The prices benchmark times its engine loads and its baseline LOAD DATA path right after the previous run has finished. The server may still be flushing dirty pages or purging dropped tables at that point, so each timing can include cleanup left from the run before it. That skews the comparison between loads. Each timed load and the baseline should start only once the server has settled.

Another benchmark already has a helper, WaitForQuietServer. It opens a server-account connection and sets innodb_max_dirty_pages_pct to 0. It then polls until dirty buffer-pool pages are at most 100 and the history list length is at most 1000, with a cap of 120 seconds, and afterwards restores the old setting. I am moving that helper into a shared header, quietserver.h, so both benchmarks can call it. I am not copying it into this file. In bench_prices, LoadThroughEngine currently opens the session and starts the clock and the peak-RSS reset straight away. The baseline path calls CreateTempTable and then LoadData with no wait between them.

I place the wait in LoadThroughEngine after OpenSession and before the clock starts, so the waiting time is not counted. In the baseline I call it after the temp table is created and just before LoadData. This way the baseline gets the same starting conditions as the engine loads. I also add a line to the header comment that states this. The other benchmark keeps calling the helper through the new include. Its include order changes a little, and that is harmless. A useful check is that the recorded stage times do not include the wait, and that a run still finishes when the 120-second cap is reached.